The log viewer only shows new lines when the polling timer fires, so appended text shows up late. I want a Setup-menu option, "変更をすぐに表示(&R)", that shows a watched file's changes as soon as the file changes. Plain polling must keep working as it does now.

Today the main window owns a PollingCycle driven by tmrCheck. The only way to see changes sooner would be to shorten the timer interval. That would make every tick re-read every entry in the table, and it would still lag. A file-system watch is better: it wakes PollingCycle for just the changed slot. A woken pass reads only the slots it was woken for, and woken passes start no closer together than a fixed gap. It does not report read failures; full ticks still do that.

In this header I forward-declare WakeOnChange and give the window a std::unique_ptr<WakeOnChange> m_waking next to m_polling. I also add a checkable QAction mnuWake placed after mnuEnable and a mnuWake_Click handler. The source file has to build the watcher from the new watch service in DesktopServices and insert the action between the enable and option items. I still need to confirm that the destructor is defined out of line, because the unique_ptr holds an incomplete type here. Tests should pin down the Setup menu caption order. They should also drive the fake file watch to check that a change triggers a pass only while watching is enabled, and that turning the option off stops that.